When a keyword search hits a database read that fails, the result is misleading. If the record read or member-file open fails while the result rows are being filled, the failure is ignored and a partial list looks like the full answer. If it fails while planning a word-family lookup, it is not reported at all. If the lookup itself fails, the "Database Error" box appears, but the search then carries on filling the list. Any failed read during a search should produce one "Database Error" box naming the cause, leave the result list empty, and finish cleanly.

In `cmdSearch_Click` today, a lookup failure is handled right after the lookup. It sets `unreadable`, shows the "Database Error" box through `Message::ShowMessage`, and returns only if the window has gone. After that the code goes on as normal: it writes `SearchHitList` and `ResultList` from the hits, builds a `search::ResultFill`, and runs it. The fill's own status is never checked. So if a pread or open fails while the rows are being read, the user sees whatever rows made it in, with no message. Worse, a failed fill is probably not whole. It would then go down the `!fill.whole()` branch, which abandons the search or restarts it. That branch is meant for "another command took the list", not for a broken database.

There is also a gap further upstream. In `familyHits`, `search::PlanFamily` is called without the `failure` out-parameter, so a read that fails while planning the family is lost. I pass `failure` through so that this step reports into the same status as the rest of the lookup.

The core change is to decide "is this search unreadable" only after the fill has run, from both sources. If the lookup succeeded but `fill.status()` reports an error, I take that status as the failure. I also empty the view with `search::SetResultRows(ListView1, {})` and clear `SearchHitList` and `ResultList`, so nothing half-read stays on screen or in state. Then, if there is any failure, I set `unreadable`, show the box, and return through `abandon()` if the window died while the box was up. Only when nothing failed do I run the existing tail: the `!fill.whole()` handling, the sorted `ResultList` rebuild, `enableAfterSearch`, a pending sort, the suggestion captions, and `writeResultsLine`. After that the shared ending, which resets `SearchRunning` and related state, still runs for both paths.

Moving the box to after the fill means it is the last thing the user sees, once the list has settled. The deep-search handler is getting the same treatment, so I use one helper, `search::tellUnreadable`, which keeps the heading and subheading identical between the two. I considered keeping the early box and adding a second check after the fill. That could show two boxes for one search, and it would still leave the early box interrupting a fill that was about to be thrown away. I need to check that the lookup paths return an empty hit list when they fail. I only clear the rows myself in the fill-failure case; a lookup failure relies on the hits already being empty. I also need to confirm that `unreadable` stops the later fallback to a deep search.

Edge cases: a failure on the very first read versus the last row; a failure in the family-planning step; and the window closing while the modal box is open, which `alive` covers. A fill cut short by another command and a failed fill are now told apart by checking status before wholeness.

The test should type a query and press Enter, first with a failing step set to never fire, to count how many pread and open calls the search makes. It should then fail each call in turn, n from 1 to that count. For every n it should expect exactly one new message, with heading "Database Error", text mentioning the database, and an empty list. It should cover a single-keyword query and a two-keyword query, so that both the lookup reads and the row reads are hit.